Saving a stroke's undo area and committing the stroke are slower than they need to be. Today the image's red, green and blue planes are copied one row at a time, switching planes on every row. The stroke commit also relies on hand-tuned prefetching across four planes to keep up. Undo saving, and stroke commit with it, should run faster on large regions, with unchanged results.

At present SaveUndoRow copies a single row. For each of the three planes it memcpys the columns save.left to save.right into the undo copy, then returns. PushUndo calls it once for every row from save.top to save.bottom. The stroke release path calls it row by row too, interleaved with compositing. As a result each row touches six separate memory streams (three sources, three copies). The hardware prefetcher handles that badly, which is why the release loop carries manual __builtin_prefetch calls over the R, G, B and FX planes. I want a range version, SaveUndoRows(save, y0, y1). It goes a plane at a time and, inside each plane, row by row, so only one source and one destination stream are active at once.

It must clamp y0 and y1 to save.top and save.bottom itself. It must return early when the save is empty or the clamped range is empty, as the old per-row guard did. PushUndo then becomes a single call. The release code can save a band of rows before mixing it, so it no longer needs to prefetch the colour planes. A test should check that the undo copy is identical for full ranges, for partial ranges, and for ranges that run past the save's bounds, and that an empty save is left untouched.